The save-file chooser only ever offers CSV. Exports should be able to offer several file types, such as CSV and an Excel workbook, and learn which one the user picked, so the right format gets written. Tests need to see which types were offered and be able to answer with a chosen type.

Today `RecordedDialogs::ChooseSaveFilePath` takes a title, default name and start folder. It records a call and hands back the next queued `FilePath`, or an empty one. The Qt chooser hardcodes a "CSV (*.csv)" filter. The caller never learns a type, so a second format cannot be offered. I am widening the `Dialogs` interface to take a list of types and to return the path together with the index of the type chosen. I prefer that to having callers parse the suffix out of the path, because the dialog's own filter choice matters when the user types a name without a suffix. Every implementation has to follow: Qt, soak and recorded.

For the recorder, `QueueSaveFile` gains a type index that defaults to 0, so existing tests still compile. The queue holds a path and type together. Each call records the offered types the way the dialog shows them, name plus " (*.suffix)". That lets a test check, for example, that "CSV 文件 (*.csv)" was offered. When nothing is queued, the recorder returns an empty answer, with an empty path and type 0, which reads as a cancel. Tests should cover three things: the offered strings, a queued non-zero type coming back, and the cancel case.